Every transfer, even a very short one, pays a network-availability check of a few milliseconds before the wait for its outcome even starts. Waiting for a transfer to end should cost nothing extra when the outcome arrives quickly, while still stopping when the network disappears.

Right now WaitForEnd asks the observer whether the transfer is completed, failed or interrupted, then calls Tools::SystemTools::IsNetworkAvailable, and only then waits up to NetworkCheckInterval. So the network is checked before the first wait, and a transfer that would finish within milliseconds still pays for that check. The return value of WaitForOutcome is ignored, and the observer's state is polled separately.

I want to wait first and look at the network only after an interval passes with no outcome. I rely on WaitForOutcome returning true once an outcome arrives, which probably covers completion, failure and interruption. That should still be confirmed in the observer, since the three separate state checks go away. If the outcome arrives before the loop starts, WaitForOutcome should return at once. If there is no network at the start, the transfer fails by itself, so the delayed check costs nothing there. I update the comment to say so. A test should pin down three things: a transfer ending within the first interval never triggers a network check, an outcome ends the wait at once, and a lost network ends the wait after an interval.